The panel's longer exchanges with the unit will run on a thread of their own. Today that thread would show up unnamed in `top -H`, `ps -L` and the debugger, so nobody could tell that it is the busy one. It needs a recognisable name, and the list of names that the header keeps should say what it is.

The header comment on SetThreadName names a thread from the thread that started it. The kernel keeps at most 15 bytes of that name, and the comment lists every name in use: "krv-reader" for the serial reader, "krv-tick" for the panel's tick, and "krv-sim-…" for the virtual unit. The panel's longer exchanges with the unit are moving onto a worker thread, probably so that they stop holding up the tick. That worker needs a name too, and the list should stay the one place that records all of them. I am choosing "krv-unit-work". It keeps the krv- prefix and fits the 15-byte limit, so nothing gets cut off.

The comment is not the actual work. Wherever the panel starts that thread, it still has to call SetThreadName with this exact string, and I need to find that spot. Failing to name a thread stays harmless and unreported, so if I forget the call, nothing will complain. A test could start the worker, then read the process's thread list and check that a thread named "krv-unit-work" is there, which also checks that the name fits.